Destroying the PDF Tools signature-extractor facet while a document is still open leaks that document: the vendor document object is never closed or released. Destruction should clean up any open document. The vendor library's own init/teardown must stay under kind 1's control.

Right now the destructor is defaulted, so `document_` is simply abandoned when the facet goes away. `Open` already calls `ReleaseDocument(*binding_, document_)` before creating a new object, so releasing on reopen is handled. The gap is only at end of life: the last document opened is never released. The fix is a real destructor that does the same release. I keep the existing behaviour for the library itself, because kind 1 owns its initialisation and teardown. Only the per-document object belongs to this facet.

The edge case is a binding that failed to resolve all its entry points. Calling through it would be wrong, so I guard on `binding_->Complete()`. `ReleaseDocument` is probably fine with a null `document_`, since `Open` calls it before anything is created, but that is worth confirming. The header comment changes to match. A test should open a document, destroy the facet, and check that close and destroy run exactly once. It should also check that destroying a facet with an incomplete binding or no open document makes no vendor calls.